The logon and main windows, and the skin headers they use, still carry cryptic legacy names such as frmODBCLogon, frmMainUI, JSCAPTION1, txtPWD, cmdOK_Click, js_caption.h and msg_box.h. Newcomers have to guess what each one is. I want descriptive names across the project, including the helper programs that drive these windows, such as the screenshot tool and the timing harness. They should still build and behave as before.

This small program signs in and takes screenshots. It creates a store::frmODBCLogon, saves a grab of it and connects to its loggedOn signal. It calls cmdOK_Click() directly to log on, then restores the main window's JSCAPTION1 caption and grabs the window. It also includes skin/js_caption.h and skin/msg_box.h. The logon class, the main window class, their members and the skin headers are all being renamed project-wide. So this caller has to follow or it will not compile: LogonWindow, MainWindow, captionBar, logOn(), skin/caption_bar.h and skin/message_box.h.

I am keeping the rename purely mechanical. The signal name loggedOn stays. The control flow stays, and so do the geometry and the file names. The object names set in the constructors still use the old strings like "lblDB" and "frmMainUI", probably because skins or stylesheets key on them, so I leave those alone. The timing harness needs the same edits, using passwordBox and LogonWindow::logOn. I still need to search the rest of the tree for leftover old identifiers. A test should check that this tool still writes logon-*.png and main-*.png for each skin and still exits 1 when logon fails.